Non-ASCII domains are refused today wherever libidn2 is stricter than the URL standard. It applies IDNA2008's hyphen rules and rejects symbols that UTS 46 allows, so hosts such as a heart symbol followed by ".net", a snowman, or a label ending in "--" fail to parse even though browsers accept them. Domain-to-ASCII should follow UTS 46 with exactly the URL standard's options: nontransitional processing, bidi and joiner checks, no STD3 rules, no hyphen checks and no DNS length checks. Those web-platform cases should then pass, and the test gap lists should shrink to match.

Today unicode_domain_to_ascii splits the domain at "." and hands each non-ASCII or "xn--" label to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. ASCII labels are lowercased and appended directly, which keeps them lenient. It also rewrites U+1E9E to U+00DF by hand, because libidn2's older tables map it to "ss". The root cause is that libidn2 layers IDNA2008 on top of UTS 46's mapping. That is why the test file needs kIdnaHyphenSymbol and kIdnaSymbol gaps for U+2020, U+2665, U+2027 and the snowman. It is also why a test asserts that the heart domain is refused.

I'm switching to ICU's UTS 46 processor. I open it once with UIDNA_CHECK_BIDI, UIDNA_CHECK_CONTEXTJ and the two nontransitional flags, and share it across threads, since it is immutable once opened. ICU has no switches for CheckHyphens or VerifyDnsLength. So I mask the hyphen errors (leading, trailing, third and fourth place), the empty-label error and the two length errors out of the reported errors. Masking is better than keeping the per-label split. ICU already handles the full stops that map to ".", and it processes ASCII labels consistently with the rest of the name. Hand-splitting would miss ideographic stops and duplicate logic ICU already has. The hand mapping of capital sharp s should also become unnecessary, because nontransitional UTS 46 maps it to U+00DF. The existing capital-sharp-s test should confirm that. The header comment on parse and the benchmark comment also mention libidn2, so they need rewording.

The remaining gaps are table-version differences. The ICU here (72) carries Unicode 15.0 tables, and the data expects later mappings for U+04C0, U+2183, U+2F868, U+180E and U+206B. I collapse the explanations into one kIdnaTables message and add a comment per entry. All of these fail closed, because the older table disallows the code point and the URL is refused rather than resolved to a different host. url_gaps becomes empty. The hyphen and symbol entries in toascii_gaps go away, since ICU with the masked errors should accept them.

The unit test should pin down the chosen options rather than just the data. The heart symbol becomes xn--g6h.net and a dagger label with trailing hyphens is accepted. "faß" stays nontransitional, and a full-width A with an ideographic full stop yields a.com. Refusals should cover mixed bidi directions, a lone ZWJ, an invalid ACE label next to Unicode, and U+FFFD, each with the error "invalid host".